A program should be able to run the main step several times in one process, the way a Python caller does. Each run should read its own parameter file and see that file's X0 and MAX_BB_EVAL, whatever earlier runs read. Forgetting earlier runs' parameter lines must not also drop or exempt lines the caller gave for this run before starting it; those still get the user-level checks and messages. MAX_TIME should be counted from the start of the run, not from when the main step was built. The tests need to hold this down.

The main step starts with state left over from anything that ran before it in the process. The existing test "StartsFromTheStateOfAFreshProcess" covers one side of that: a run behaves as if nothing came first. It does not cover a program that runs the main step from parameter files repeatedly, nor whether the clearing at the start is too broad or is done at the wrong moment. I can see three likely ways this breaks, so I want one test for each.

First, repeated runs from files. I write two small files that differ only in X0, (1 2) against (4 3), and MAX_BB_EVAL, 6 against 9. Then I run four cases: the same file twice, the same file with MainStep::resetComponentsBetweenOptimization between the runs, and the other file with and without that reset. After each run I check that getAllParameters reports that file's MAX_BB_EVAL and X0, compared through Point::display. That catches parameter lines from the first run leaking into the second. The first run must evaluate exactly 6 points. With the reset, nothing should carry over, so the second run evaluates exactly its budget. When the file is the same, it should evaluate the very same points. Without the reset I assert no evaluation count, because the cache may legitimately answer some points.

The reset has two quirks I have to handle in that test. It writes a registry warning to cerr, so I capture it. It also leaves the evaluator queue in place, still holding the first run's budget and evaluator. So I clear it with EvcInterface::setEvaluatorControl(nullptr) and say why in a comment. I considered making the reset clear the queue itself, but that is a wider behaviour change than this work needs. Each case runs under its own ProcessStateGuard so the cases stay independent.

Second, the start forgets earlier lines. The risk is that it also forgets, or stops checking as the user's, lines handed in through setAllParameters before start. I use two such lines. One is BB_EXE pointing to a script I write but never make executable; the expected message is "BB_EXE needs to be an executable file: " followed by the path. The other is BB_INPUT_TYPE ( R I I ) on a problem of dimension 2, which should give the exact "Invalid Parameter" dimension message. One ordering detail matters: the evaluator must be built before TestMainStep. Checking the evaluator's own parameters would otherwise see the line and throw at the wrong point.

Third, MAX_TIME. If the run clock starts when the main step is built, a program that builds it, spends time reading data, and then starts it would stop early. I set MAX_TIME 1000 with MAX_BB_EVAL 5 and build the main step. Then I age the run clock by 2000 with QarnoTest::ageRunClock before running. I expect exactly 5 blackbox evaluations and no terminate flag in AllStopReasons::_baseStopReason, printing its stop reason if one is set. I do this twice: once with the program's own evaluator, and once through BB_EXE with a small awk script made executable with chmod 0700, since the two paths may time the run differently.

The fixes these tests call for probably touch how MainStep starts. It has to clear earlier runs' lines while keeping and checking the current caller's lines, and it has to reset the run clock at start. I still need to look at where the clock is first set and where parameter lines are reset before I decide on the fix.